When a macro is dry-run against the simulated diffractometer, the operator cannot tell how long each command would keep the real instrument busy, nor the total for the run. Commands that are not allowed in dummy mode also return without a word. The status (positions, count rate, slits) is not reported after each command. During a macro, the question a macro line answers is not shown in front of it. The shell should report each long command's instrument time, a run total at exit, the changed status after each command, and a note when a dummy-mode command does nothing.

Today the dispatcher reads a line from either the macro or the terminal and hands it to dispatch_line. dispatch_line runs the routine only when allowed(command.rule) holds, and otherwise falls through silently. exit_command parks the diffractometer when in MODE_NORMAL: it writes the parking message, then calls OFBEAM, PARK and FINISH, stopping at the first error_flag. Nothing here measures time or reports status. The clock module now offers instrument_seconds, which reads the simulator's clock when one is set and the wall clock otherwise, plus instrument_clock_simulated and hms_text. The status module offers REPORT_STATUS, which writes the fields that changed since the last report, and the positions as well whenever they were asked for.

My plan is to take instrument_seconds() before dispatch_line and again after it, and pass the difference to a small report_instrument_time helper. The helper returns unless the clock is simulated, adds the seconds to a file-level instrument_total, and prints "took …" only at 0.5 s or more, so quick commands stay quiet. I time the whole dispatch rather than instrumenting each routine because that covers every command, including continuation replies, with one change. REPORT_STATUS goes after the dispatch and before the timing line, so the status comes before the "took" line. When exit_flag is set the loop returns before either of these runs. That is why exit_command has to time itself. I split its parking steps into park_and_release, so exit_command can record the start time, park, report the status, and then, only on a simulated clock, add the parking time and print the run total. On a real instrument the total means nothing, so it is skipped. Since exit_command returns at once outside MODE_NORMAL, a dummy run prints no total at exit. That needs a look.

For the silent case, I add a MODE_DUMMY branch after the allowed() check that prints the trimmed command word together with "nothing moved or counted on the virtual diffractometer". Other refused modes stay silent as before. In the macro branch, when continuation_code is non-zero, I write shell.prompt before GET_MACRO, so a macro transcript reads like a typed session.

Tests should check several things. A simulated clock advanced by a command of at least 0.5 s prints "took H:MM:SS", and a shorter command prints nothing. With the wall clock, no timing lines appear at all. The exit total equals the sum of all the commands plus parking. A disallowed command in dummy mode gets the new notice. A macro line that answers a pending question is preceded by the prompt. The status lines appear only when a field changes, or for the positions when they were asked for.